The header's description of UNZIPFILE promises more than the library does and leaves out cases callers run into. It says a failed extraction leaves no output file behind. It does not say what happens to hard-linked outputs, to directory names that cannot be made, to two calls that overlap after a stale busy mark, to data that starts past the archive's end, or to low memory. Callers need the documented contract to match the real behaviour, including the result codes, so that they can check and clean up correctly rather than trust a guarantee that does not hold.

The comment below UNZIPFILE says that on any failure the disk file the call created or replaced is erased. The file's opening summary says a failed extraction leaves no output file behind. Neither holds everywhere. A name cannot be unlinked in a folder the caller may not write, or while another program holds the file open. Erasing by name also risks removing something that someone else put at that name while the call ran, and the caller's own window procedures run inside the call. So I am restating the promise as what the call can actually guarantee. Whatever goes wrong, the file it opened is emptied through its own handle and then its name is removed where possible, which may leave an empty file. Nothing it did not open is removed or stamped. The summary line becomes "leaves none of its bytes behind".

The replacement rule also needs to cover hard links. Writing into a file that has other names would change those names' contents, so the text now says such a file, like a POSIX symbolic link, gets a new file under the output name. I should check that the implementation really does this for link counts above one on both platforms. If it truncates in place, the header would be lying again.

Directory names ending in '\' or '/' were described as "missing levels are made and UZ_OK returned". In practice the return is UZ_OK whatever happened: a missing drive, a level that cannot be made, or a file in the way. I would rather document that plainly and tell callers to look for the directory. The alternative is a new code for a partial directory, but that would change existing callers' results for a path that has always returned UZ_OK.

The stale busy mark lets a second call proceed after the first call's last pump is more than 30 s old. The two calls then run at the same time. If they target the same output name, each works on its own handle, so both can report UZ_OK while the file holds neither entry. That is a caller rule, so it goes in the threading paragraph: overlapping calls must not share an output name.

The result-code order changes in one place. The data-position check is now described as UZ_READ_ERROR, "the data would start past the archive's end", in place of UZ_BAD_DATA. That matches the UZ_READ_ERROR comment in the enum, now "data missing or cut short". Everything up to UZ_WRITE_ERROR leaves the output untouched. That is broader than the old statement, which covered only method and encryption refusals, so I need to confirm that the implementation opens the output only after the position check. Shrunk entries with bit 3 are UZ_UNSUPPORTED whether encrypted or not, which follows from UZ_UNSUPPORTED ranking before UZ_ENCRYPTED. For memory, UZ_WRITE_ERROR covers the call's working memory, so the enum comment gains "no memory". A decoder's table failure yields its own code: UZ_READ_ERROR for a fixed deflate block, else UZ_BAD_DATA. I should check those decoder paths, and also that a walk returns DIR_OPEN_FAILED and ISZIP allocates nothing.

Tests should cover several cases. A failure in a read-only folder should leave an empty file, not stale bytes. A hard-linked target should keep the other link's contents. A name swapped in during a progress callback should stay unremoved and unstamped. A directory name on a nonexistent drive should still give UZ_OK. An entry whose data offset lies beyond the archive should give UZ_READ_ERROR with the output untouched. Shrunk plus bit 3 plus encryption should give UZ_UNSUPPORTED.